After a table's copy commits, three places run the same post-commit checks. Each one reads the refused-row count, runs Oracle's count check, settles rows of arrays that failed whole, then runs the content comparison. They are the single-table copy and a worker's whole-table and partitioned paths. The order is fragile and easy to get wrong in one place. The checks should live behind one entry point that every copy path shares, in the same order.

Today each caller does the post-commit steps by hand. It records `refusedTagged` from `account.rowsRefused` before anything else. It calls VerifyTable under its own condition, always calls `account.Settle(account.oracleRows)`, and then calls VerifyContent under a second condition. The order matters. `refusedTagged` has to be taken before the count settles any rows, and VerifyContent depends on it and on the settled account. In the worker's unpartitioned path, the count runs when the target opened, the session was not lost and the run was not stopped, and the comparison runs when the session was not lost and the run was not stopped. The partitioned path gates on `sessionUsable` together with the table having no error or with `contentOfEveryPart`. The single-table path compares unconditionally.

I'll fold the sequence into one function, CheckCopiedTable. Each caller passes two booleans: `count` for whether to run the count and `compare` for whether to run the content check. The function keeps the order fixed. VerifyTable and VerifyContent then become internal to their file, so nobody calls them out of order again. I'll take each caller's two conditions over unchanged. The single-table path passes `true` for compare, and settling stays unconditional. RunStopped can still escape, so the callers' catch blocks stay as they are. A test should check that a table whose arrays failed whole still compares content using the refused count from before settling, and that a stopped or lost session skips both checks.